Expanding a folder in the folder tree stalls the UI whenever one of its subfolders holds thousands of entries. To decide whether each child node gets an expand arrow, the tree reads that child until it finds a subfolder. In a large folder of plain files that means reading everything, on the GUI thread. Listing should stay fast however large the subfolders are. A node's expand marker may show up shortly afterwards, as long as opening, rereading, rebuilding or closing the tree while answers are still pending keeps working correctly.

Today each listed subfolder gets a bool hasSubfolders. It comes from HasSubfolder, which calls readdir until it meets the first folder entry. For a folder with many files and no subfolders, that reads the whole directory synchronously while the parent is being expanded. I want a bounded quick check instead. It reads only a fixed number of directory reads (QuickReads), using getdents64 because only that call tells me where one read ends. The result becomes a three-state TMarker (No, Yes, Unknown), and MakeNode takes the marker rather than a bool. Nodes left Unknown go to a worker via StartProbe.

Rather than a global pool or one thread per node, the box owns its own QThreadPool, m_probes. An answer must never touch a node that has since gone away, and Rebuild or Reread can replace children at any time. So each probe gets a serial from m_probeSerial, and that serial is stored in ProbeRole on the node. m_pending maps the serial to a QPersistentModelIndex. ApplyProbe applies the answer only if the index is still valid and the node still waits for that exact serial. A node the user opens before its answer arrives is listed as usual, and the late answer must leave it alone. On close I set m_closing so running probes stop between reads, and the destructor waits for the pool.

Tests should cover several things. Large folders get their markers later, including a link to a folder. An expanded node ignores its late answer. After a reread, the old marker stays until the new answer replaces it. Answers arrive in request order. Destroying or rebuilding a box with answers pending causes no crash.